Many test files each carry their own copy of a small "wait until a condition holds or time runs out" helper, with differing default limits, poll intervals and parameter types. This file's copy should give way to one shared helper, so behaviour stays consistent and fixes land once.

Right now this file defines its own `eventually` in an anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit that defaults to 10s, then polls every 10ms until the condition is true or the deadline passes. Other test files define near-identical versions that drift apart. Their defaults are 10s or 15s, they poll every 1ms, 5ms or 10ms, some take `std::chrono::milliseconds`, and some take no limit at all. I want one definition in a shared support header, and each file pulls it in with a using-declaration so its call sites stay as they are. That is less churn than rewriting every call to a qualified name.

I still need to check the shared helper's signature before swapping this file over. If it takes a milliseconds limit, any `seconds` argument passed here still converts implicitly, but its default limit may differ from this file's 10s. Any call here that relies on the default could then get a different timeout. The poll interval may change as well, which should not matter for correctness. I also need to confirm the `<functional>`, `<thread>` and chrono includes this file still needs after the local helper goes. A test of the shared helper should show three things. It returns true at once for a condition that is already true. It returns true once a condition later becomes true. It returns false after the given limit when the condition never holds.